When an older file is carried over to its current name and nothing occupies the target, the move goes straight to the C library instead of through the store's own file handling. Moves should follow the store's rules, so carry-over behaves like every other store operation.

Today moveOver checks Store::occupied(to). When the target is free, it calls std::rename on the encoded paths and logs a warning if that returns non-zero, leaving the old file in place. Everything else in this area goes through Store. This raw call probably bypasses whatever the store does about moves, such as moving across devices or keeping its own bookkeeping. A plain rename simply fails in the cross-device case. I want the free-target branch to ask the store to do the move, through a boolean Store::move(from, to). That also drops the last use of cstdio here.

The warning text and the early return stay the same. Only the success test changes from comparing rename's result with zero to using the boolean. The occupied-target branch, which keeps differing bytes aside as damage, is untouched. I still need to check whether cerrno is used elsewhere in this file. A test should pin down that a free target receives the file and the source is gone. It should also check that a failed move leaves the source in place and reports the warning.